The tuning table's selected-step read-out in the graphs area can go stale. It may show the wrong step count, miss a newly added macro's adjustment field, or leave cells editable after the scale creator opens. This happens mostly when the circle hides the line graph. It should always reflect the active scale as it is now.

Today GraphsArea::idle picks the shown graph, the line or else the circle, and reads step count, macrosExist and creatorMode from its graphData(). A graph's data are only as fresh as its last drawing. The line graph hidden under the circle keeps its old picture, so a step beyond what it drew, a macro added since, or the creator opening goes unnoticed. The refresh check also compares only the step and macrosExist, so a creator-mode change alone never re-pushes the step to the tooltips. I'd rather not force the hidden graph to redraw. It is cleaner to read these facts straight from the active scale.

So I'll add readActiveScaleFacts in the graph-data code. It locks the active ScaleHandle's Scale and takes definition.octsize, whether scaleCache is set, and whether the scale has macros. After the lock is released it ORs in the plug's global macros. The facts get a defaulted operator== so idle can keep the whole struct in place of lastMacrosExist. The header needs the GraphData include. A test should add a macro, raise the steps to 20 while the graph's picture holds fewer than 15, and select step 15. It should then see a MACRO ADJ field and an enabled value cell in both tooltips. After the scale creator is entered and step 1 is selected, the value cell should be disabled.